When an index is created over an index file that is already open on the table, the open one is dropped before the new build even starts. If that build then fails, the table is left without the old index and without a new one, so seeks and index order on it stop working. A failed rebuild should leave the existing index whole, on disk and in use, and only a successful build should replace it.

Today `createIndex` first scans `indexes_` for an entry with the same `hostPath`, adjusts `order_` and erases it. Only then does it load every record, apply the FOR condition, collect stored keys and call `buildCdx`. When `buildCdx` returns null, it calls `goTop()` and returns. By then the old index is already gone from the table. So the order is the bug: the replacement happens before we know there is anything to replace it with.

I'll reorder the steps. Before building, I flush any open index file with that path, so its pending pages reach the disk. Then I collect the keys with `order_` temporarily set to 0, as now, and restore it. I move the record scan into a helper returning a key buffer, which keeps this function readable. Only after `buildCdx` succeeds do I run the existing loop that drops the old entry and adjusts `order_`. On failure I still `goTop()` and return, with `indexes_` and `order_` as they were. I still need to check that `buildCdx` itself leaves an existing file on disk untouched when it fails. If it truncates in place, the flush alone won't keep the old file whole.

A test should open a table with an index, set order to one of its tags, and force a rebuild of the same file to fail. It should then check that the old tags still seek correctly and that the current order is unchanged. A successful rebuild should still replace the file rather than leave two entries for the same path.